The image view's right-click menu is hard-coded inside the view widget. Its zoom steps, Image, Colors and Filter submenus, Convert and Add to Favorites live in their own private arrays, apart from the shared command table that already drives the menu bars, toolbars and tests. The menu text and command ids can drift from the rest of the application, and every host of the view gets the same menu. I want the context menu defined next to the other menus and handed to the view by whoever hosts it. A view that is given no menu should show none when right-clicked.

Right now CPreview keeps several constexpr tables of a small MenuItem struct: kZoomItems, kImageItems, kColorItems, kFilterItems, plus two single items for Convert and Add to Favorites. createContextMenu builds the QMenu from them by hand with a local lambda. The lambda sets the id as action data, enables the action through m_Enabled when a query is set, and connects triggered to emit command(id). Separators and the three submenu titles sit in that function body. For the ID_ constants the view file includes app/CommandTable.h, so the view layer depends on the app layer just to spell out a menu.

The command table already describes the browser and viewer menus as trees of MenuEntry, with Command, Submenu and Separator kinds and children for submenus. The preview menu is the same kind of tree, so it should be stated the same way. I'll add a PreviewContextMenu() next to BrowserMenu() and ViewerMenu(). It uses the preview's own shorter texts, such as "25%" and "Rotate CW 90 degrees", and keeps exactly today's order: the zoom items, a separator, Image, Colors and Filter, another separator, then Convert and Add to Favorites. The view should not reach into the app layer for that data. So MenuEntry moves into its own view/MenuEntry.h, which both CommandTable.h and Preview.h include, and Preview.cpp can drop the CommandTable.h include.

The other route the code suggests is to keep the static tables and only swap the ID_ constants for lookups. That would still leave a second, private menu layout inside the widget. Injecting the menu with a setContextMenu(std::vector<MenuEntry>) setter keeps CPreview generic. It also matches the existing setCommandEnabledQuery pattern, where the host supplies the policy. Storing the vector by value costs little and avoids lifetime worries, even though PreviewContextMenu returns a reference to a static.

Building the menu becomes a recursive addMenuEntries(QMenu&, entries) private method. Separators call addSeparator. Submenus call addMenu with the label and recurse into the children. Commands do what the old lambda did: set the data, set enabled state from m_Enabled if present, and connect triggered to emit command(id). The id is captured by value, not the entry reference. Labels are still converted with fromLatin1, as before. createContextMenu just starts a QMenu and delegates.

The edge case is a view that is never given a menu. contextMenuEvent should return early when m_ContextMenu is empty, so no blank popup appears. createContextMenu itself would simply return an empty menu. Every place that creates a CPreview and expects the old menu now has to call setContextMenu(PreviewContextMenu()); those hosts probably live in the browser and viewer windows and still need a look. Otherwise their right-click menu silently disappears.

The existing contextMenuSendsCommandIds test builds a bare CPreview, so it now has to set PreviewContextMenu() first and include CommandTable.h. With that, it should still pin down that actions carry their command ids as data, that the disabled query (id 32813 in the test) leaves that item disabled, and that triggering an action emits the matching id, including one inside a submenu. It would also be worth asserting that a view with no menu set ignores the context menu event. A check that every command id in PreviewContextMenu resolves through FindCommand would keep the table honest.